The timing tool for a run of 10,000 points reports the seconds to the first figures, the longest gap between two changes of the figures, the number of changes and the whole run. The longest-gap number mixes two different phases. The first iteration measures every point, and until it finishes the pre-filled figures are already the exact ones. A long wait there is expected. A long wait later, while figures keep changing, is what a user actually feels. I want the gap after the first iteration reported on its own, per run and as a median.

Today TimeOneRun collects stamps, the seconds at which the figures changed. It takes the first stamp as timing.first, and timing.longest is the maximum over all consecutive gaps, starting at i = 1. The gap from the first stamp to the second therefore counts in longest. The second stamp is probably the end of the first iteration. That gap covers the iteration that measures every point, so it can easily dominate the number and hide how steady the later updates are. Stripping it out of longest would change what the existing figure means and make old and new prints impossible to compare. So I keep longest as it is and add a third number next to it.

The new Timing field, later, is the maximum of the gaps for i ≥ 2. That means it starts from the second stamp, which I take to mark the first iteration's figures. With fewer than three stamps the loop never reaches i = 2, so later stays 0.0, the same default pattern as longest and first. A zero can therefore mean "no later changes" rather than "instant". That is acceptable for a benchmark, but it should be read with the change count in mind.

In main I collect a later vector next to the others and print its median alongside the rest. Both printf lines get the new column. I also rename "updates" to "changes" in the output, because that matches the header wording and what the count is. The Timing member stays named updates. The header comment has to say what the new figure means and why the first iteration is excluded. There is nothing to unit-test here beyond the build. A quick run should show later ≤ longest in every line, and later equal to longest whenever the largest gap is not the first one.